Opening the About or Update window gives the caller nothing back, so tests, and any code that wants to act on the window once it is open, cannot reach it. They have to hunt for it among the top-level widgets. Callers should get the opened window directly, and the header should say how long that window lasts.

Right now open_about_window keeps its window in the_about_window(). If that window is already visible, it calls show() and returns with no value. If not, it builds a fresh ui::Window over main_window, fills in the picture and the two link addresses, and centres it. open_update_window keeps its window in the_update_window() too, but always builds a fresh one. Neither hands the window back. The new notice tests want to click the links and read the labels, so they need the window itself. They need it in both cases: when it was just opened and when it was only brought forward.

The simplest fix is to return ui::Window& from each function. The reference points into the stored unique_ptr, so it stays valid while that holder keeps the window. The holder lives as long as MainWindow, and the header comments should say so. The early-return path for an already-visible About window must return *window too, so the caller gets the existing window and no second one is created. Both headers need the new signature. A test should check that calling the function twice gives the same window, and that the links in the returned window can be reached.